The item-effects tests repeat themselves too much. Values that belong together, like a stack count and a shake timer, two players' use counts, or the column and row of a maze tile, are each checked or set on separate lines. That makes the tests long, splits one fact across several assertions, and when one fails the report shows only half of the state. I want each related group checked or set as one unit, so a failure shows every value in the group at once. The tests must keep checking exactly what they check today and keep passing.

Right now the `ItemEffectsTest` cases check related facts with back-to-back `EXPECT_EQ` calls. After the pickaxe is used, one line checks that the user's stack is empty and the next checks that `opponent_->faceShakeMs` is still zero. After the shovel, the uses of `kItemMightyShovel` and `kItemTrapSwitch` are two lines. The underground case checks `resurfaced` and `buff` apart. The roulette case uses four lines for one idea: `sounds_.Has` for the stop sound, `sounds_.played.size()` equal to one, no stat recorded, and one item left. In `ResurfacingNeedsAClearTile`, the wall and trap coordinates are each set with two assignments taken from `user_->tileC` and `user_->tileR`.

Nothing is broken. The cost is in how it reads and how it fails. When one of a pair of related assertions fails, the log shows only that value, and I have to rerun or reason out the other one. I will fold each group into a single `EXPECT_EQ` on a `std::pair` against an expected `std::pair`. This is already the style elsewhere in the file, for example `std::pair(user_->buff, user_->buffMs)` and `std::pair(user_->centred, user_->state)`. gtest prints both sides of a pair, so one failure message gives the whole group. For the coordinates I will use `std::tie(maze_.wallC, maze_.wallR) = std::pair(...)`, and likewise for the trap, so column and row are set together and cannot drift apart. That needs `<tuple>`, which I will include directly and not count on getting through another header.

For the roulette stop I will not write a pair of `Has` and `size`. I will compare `sounds_.played` to a one-element vector holding `{kSfxRouletteStop, kCh1}`. That states "exactly this one sound and nothing else" directly, which is what the two old lines meant together. It assumes `played` is a `std::vector<std::pair<int, int>>`, or something that compares equal to one. I still need to look at the sound recorder's type before relying on it. The old comment about no announcement becomes a comment above the group, and I widen it to say no statistics are recorded for a stop either.

There are a few things to watch. `std::pair(1, kBuffNone)` deduces its second type from `kBuffNone`, so that must match `user_->buff`'s type, or the pair `operator==` will not compile. The existing `std::pair(0, kCharUnderground)` comparison suggests this works for states, but I should check buffs too. The two-player statistics check now lists player 1 before player 2, so the expected pair becomes `(0, 1)`, which keeps the same meaning. Int literals against `GetTotalItems()` or `GetItemUses` may mix signed types in the pair comparison. That should be fine as long as those return `int`, and the old single-value checks already compared them to int literals. I will keep the `Has(400 + shown, kVoice)` and other `Has` checks as they are, since those sounds come with others and are not the only entry.

The `ItemManagerTest` file gets the same treatment alongside this: paired score and counter checks, the idol distance values grouped, and the light's scale and position compared as one float vector. I should keep in mind that a vector of floats compares exactly rather than the way `EXPECT_FLOAT_EQ` does, so those values need to come out exact.

The test itself is the behaviour to keep. Every case should pass as before, and each grouped check should assert the same values as the separate lines it replaces, no more and no less. One place that gets tighter in form is the roulette sound list. It is worth confirming that the exact-equality check accepts the same single recorded sound the old presence-plus-size check did.